The BASIC source kind names its focus-with-mousemove menu item with a bare string literal. The menu code elsewhere uses the same command names. A typo in either place would silently break the link between the setting and the menu item. Every place should refer to this command by one shared, checked name.

`basic_source_kind` sets `.focus_mousemove_item` to the raw literal "menufocusmousemove". The BASIC windows are moving their command names to shared constants in a `cmd` namespace: `menu2`, `menuformat`, `menucompile`, `menushowhelppanel` and others. This literal is one of the remaining strings. If the menu builder and this descriptor ever disagree on the spelling, the lookup fails quietly and the mousemove item is never found. I'll include the BASIC editor's command-id header and use `cmd::menufocusmousemove`. The assembler kind gets the same treatment with its own `cmd::menufocus`.

Two things need checking. First, `basic_source_kind` is `inline constexpr`, so the constant must be usable in a constant expression and convertible to the field's type, probably a `const char*` or string_view. Second, the BASIC and assembler headers each bring their own `cmd` names, so no translation unit should include both in a way that makes `cmd::` ambiguous or collide. A test should confirm the descriptor's item name still matches the menu item's name, "menufocusmousemove".